The layout checks treat every repeated element ID as a harmless note, because reading the layout gives the later element a new ID. That stops being true once all 256 IDs are taken: then both elements keep the same ID and the simulator shows only one of them. The checks should flag that case as an error, so that users don't trust a layout that silently loses an element.

Right now Check keeps a bitset, m_ids, of the IDs as the file states them. When an element's ClickID is already set there, it adds a "duplicate-id" finding at csInformation, saying reading the layout gives this one a new ID. That assumes a free ID always exists. The reader's rule, now in FreeElementID, gives the element its own value if free, otherwise the highest ID in use plus one, otherwise (past 255) the lowest free ID. If none is free, the element keeps its value and shares it. The checker can't tell that last case apart because it only tracks the file's IDs, not the IDs the reader hands out.

So I'll add a std::array<int, 256> m_idCount that follows the reader element by element. For each element I ask FreeElementID for the ID it would get, and I increment the count at that ID. If the answer equals the original ID and the count there is already above zero, the ID is shared, and I report csError. Otherwise the old information message still applies. Calling the same function the reader uses keeps the checker and the reader from drifting apart, which a hand-written copy of the rule could do. The error branch has to come before the information branch. A test should cover 257 elements, where the last one duplicates an ID and should get the error, and an ordinary duplicate in a small layout, which should still get only the information finding.